The Refresh menu only offers "Standard" and "Fast", and both pause between captures. A "Live" refresh is wanted that streams and draws the latest triggered screen at the display's pace. Like the other choices, it has to be saved in the settings file under "Refresh" and restored from it.

Today TSettingsValues has no field for the refresh choice, so nothing about it is written to or read from the settings. The scope settings hold only a RefreshFast bool, which cannot express a third mode. I am adding an int32 iRefresh to TSettingsValues under the key "Refresh": 0 means "Standard", 1 means "Fast", 2 means "Live", and any other stored number reads as "Live". Using the integer rather than a bool follows how the other menu choices, such as iMeasurements, are stored. It also leaves room for more modes later. This adds one more step to the apply order, so the ReadStep comment's range goes from 1 .. 43 to 1 .. 44.

Several other places have to change with it. The settings row table needs an entry for "Refresh" at step 44, and its default value probably needs a check. ApplySettings has to map iRefresh to the mode and call SetRefresh. CollectSettings has to store int(Refresh()). The menu needs a Live action, and SettingsChanged has to pass the chosen mode to the engine. Tests should confirm that triggering each action sets Refresh() and the engine's setting, that the timer intervals stay at 15 ms for Fast and 100 ms for Standard, and that stored values round-trip, including an out-of-range value reading as Live.